When the log is a pipe whose writer has gone quiet but not closed it, Ctrl-C or SIGTERM does nothing until more of the log arrives, so the run cannot be stopped. Any hits already announced should be in the report when it does stop. Failures also pass as success. A log that cannot be read to its end, a report that cannot be written (for example on a full disk), and a log that cannot be opened all end with status 0. Each of these should be reported to the user, and the run should exit 1.

Today the stop handlers are installed with SA_RESTART. A read blocked on an idle pipe is resumed by the kernel after the signal, and control never returns to the search loop that checks platform_stop_requested. The log is probably read through the stdio stream's buffer as well, which may hold bytes of a pipe back instead of passing them on as they come. On top of that, run_pass returns pass_outcome::searched whatever the reader hit, and the report writers return void, so a failed read or write never reaches the exit status.

For the stop, I want the read itself to return when a request comes in. On POSIX that means dropping SA_RESTART, so the blocked read fails with EINTR and the loop sees the flag. The read also has to go straight to the descriptor through a platform_read. Windows has no signal that interrupts a read, so the console handler calls CancelSynchronousIo on a duplicated handle of the main thread, and _read is capped at 0x40000000 bytes because it takes an int-sized count. I could instead poll with a timeout or add a watchdog thread, but that adds latency and a second path. An interrupted read is simpler and matches how the stop flag is already checked between lines.

For the failures, run_pass returns a pass_result carrying log_opened, whole and write_error. A read_failed end prints "The log could not be read to its end:" followed by the system's text for the errno, through platform_error_text. The report writers return 0 or the errno value, and the stream's error flag stays set, so every later writer sees the same failure. The caller probably needs adjusting so that any of these, and an unopened log, make the exit status 1. The Prompts test that ends input after each prompt, where the file cannot be opened, now expects status 1.

Reading from the descriptor breaks the fuzz helper stream_over. It used fmemopen, which has no real descriptor behind it, so it has to build its stream from a memfd instead.

The first test pins down the stop. A FIFO gets 500 lines matching "jdoe", then its writer stays open for up to 30 seconds. The stop signal is sent once the report holds the head and all results. For both SIGINT and SIGTERM, the run must exit with 128 plus the signal, take under 10 seconds, and leave exactly the head followed by the results. Under Wine the signal reaches the runner rather than the program, so the test is skipped there.

The second test covers the failures. With report.html symlinked to /dev/full, the output must be the banner, the progress line and "Report.html could not be written: No space left on device.", with nothing after it, status 1, and no viewer opened. With /proc/self/mem as the log, every read fails with EIO. The message must appear after each pass and the run must go on to the end: the report holds the head, lower heading and foot, the viewer still opens, and the status is 1.